When a panel settings-file test fails, its message is almost useless. The start-up status line, the loaded command set and the directory listing are Qt strings and lists, and a failed comparison probably shows them as opaque byte dumps instead of the text that differs. Someone looking at a failure cannot tell which status line appeared, which commands were loaded, or which stray files were left. The assertions should check exactly what they check today, but a failure should print both sides as readable text, Korean status line included.

The tests in this file compare values with EXPECT_EQ. The parameterised repair test and the write-protected and pipe tests each compare run.statusAtStart, a QString, with kGreeting plus an expected suffix, and the symlink test compares it with kGreeting alone. They also compare run.commands with a Commands value, either the case's expected commands, Commands("X", "", "S") or DefaultSettings().commands. The symlink test and the killed-save test compare a QDir entryList with a QStringList literal. Every one of these passes when the values match. A failing one reports poorly, though.

The cause is in the printer, not in the checks. gtest needs an operator<< or a PrintTo to print a value. QString and QStringList have no std::ostream operator in our build, so gtest probably falls back to a hex dump of the object's bytes. That dump shows the QString's internal pointer and size, not its characters. The Commands type is probably in the same position. So a wrong status line or a missing command produces a failure that names nothing useful.

One option is a PrintTo overload for QString, QStringList and Commands in a shared test header. That would fix every test at once, but it adds printing code that has to sit in the right namespace for lookup to find it, and I'd rather keep this change small. Instead I convert at the point of comparison. The status lines go through toStdString(), which gtest prints as UTF-8, so the Korean greeting reads correctly. For commands I compare the .strings member on both sides, which gtest can print as a container element by element. The directory listings become entryList(...).join(' ').toStdString() compared with a plain string: "shared.inf" in the symlink test and kSettingsFileName in the killed-save test. The Fault tests get the same toStdString treatment for StatusText(), so both files read the same way.

Each rewrite has to keep the meaning of its comparison. Comparing .strings rather than the whole Commands object is only equivalent if Commands equality looks at nothing but that member. I still need to look at its operator== before relying on it. Joining the listing with a space is safe here because each expected listing holds a single file, and the names contain no spaces, so a second file or a leftover temporary file still shows up as a mismatch. kSettingsFileName has to compare cleanly with a std::string. It is already passed to fs::permissions and used to build a QStringList, so it is probably a narrow string literal, but I'll confirm. For the statuses I put parentheses around kGreeting plus the suffix before calling toStdString(), so the concatenation happens in Qt and not on a half-converted value.

Elsewhere, the Fault test on first run still compares Panel().m_commands with DefaultSettings().commands directly. That comparison is outside this pass and stays unreadable on failure for now. The limb-pair parameterised test has a related problem: a PairCase parameter is named by its raw bytes. A PrintTo friend that writes c.name fixes that, which needs <ostream> included there.

No behaviour under test changes, so the tests should pass exactly as before. The useful check is to break one expectation on purpose, for example a wrong status suffix or an extra file in the directory. The failure message should then show the actual status text, the command strings and the file names in readable form, and each assertion should still fail on the mismatch it guards.